The one-line summary for a repaired table still says "satır sayısı: 11 -> 10 (1 satır kayboldu)" even when the repair only fixed an inflated row counter and no row was lost. The detailed report already tells these two cases apart. The summary should say "satır sayacı düzeltildi (11 -> 10), veri kaybı yok" so operators are not alarmed by a data loss that never happened.

Today `attentionLine` builds its row note from the raw counts. Whenever both `rowsBefore` and `rowsAfter` are set, it prints "before -> after", and it appends "N satır kayboldu" whenever `rowsLost()` is positive. It never looks at `rowLoss`, so a `CounterCorrected` repair reads as lost rows. A table that is Ok but carries a row-loss verdict is also filtered on `rowsLost()` rather than on `rowLoss`. `printRepairNotes` already gets this right, including the `CounterCorrected` text that carries the counts itself. Rather than copy that logic again, I'll move it into one helper that returns the note as a string. Both the report and the summary line then call it, and the two cannot drift apart. The Ok filter switches to `rowLoss == RowLoss::None`.

Unknown counts print as "?". `rowLossText` goes through `printable` in the shared helper, which the `CounterCorrected` branch of `printRepairNotes` does not do today. The end-to-end test for a table with a raised counter should expect "[repaired] <db>.bozuk: yedek alınmadı: yedek klasörü verilmedi; satır sayacı düzeltildi (11 -> 10), veri kaybı yok" and still end with "çıkış 1". That exit code comes from the problem view, not from the repair. A summary-format unit test should pin both the lost and the counter-corrected wording.